The window part of kelvane is moving out of the main program into a separate windows program, `kelvane-windows`, which `kelvane` hands windows and chart images to. Nothing covers what happens when that program is missing or wrong, as in a broken installation. There, `kelvane` should fail with a clear error that names `kelvane-windows`. A batch run should still write its other outputs, such as the result file, and leave the images out. A copy of `kelvane` that sits under the windows program's name must be refused, not started over and over.

Today `RunWithoutDisplay` always runs the built program. It forks, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and passes `KELVANE_EXE` to `execv`, both as the path and as `argv[0]`. Once `kelvane` starts passing window and image commands to a sibling `kelvane-windows`, I need to run a copy that sits alone in a folder. I add a `program` parameter that defaults to `KELVANE_EXE`, so every existing caller stays as it is. Argv zero and the exec path both come from `program.c_str()`.

For the scenario I make a fresh folder with `mkdtemp` and put a real copy of the executable there with `fs::copy_file`. I use a copy and not a symlink because the program probably finds `kelvane-windows` next to its own path, and a link might resolve back to the build folder, where the real windows program exists. The test sits under `KELVANE_TEST_WITH_UI`, since only a build with the windows has anything to hand off.

Three rows pin down the behaviour. A batch run with `--output` and `--plot` and no windows program must report runtime error 53. A bare start with no arguments must say 未找到窗口程序. A batch run where a copy of the lightweight program has been placed as `kelvane-windows` must report runtime error 75. That last case guards against handing off to itself endlessly. Every row expects exit status 1 and expects `kelvane-windows` to appear in stderr, so the user learns which file is at fault. For the batch rows the result file must exist and the png must not. The missing image must not cost the user the rest of the run. The row with no arguments also runs without a display, and it should still report the missing windows program, not the display problem. In the lightweight build, main hands off without checking for a display first; only the windows program checks.

Some edge cases. I remove the result file before each row so a file left from an earlier row cannot pass the check. The third row copies the program into place only then, so the first two really run without it. At the end I remove the whole folder. The exact texts 53, 75 and 未找到窗口程序 depend on how the hand-off maps errors. That still needs a look, to be sure a missing file gives 53 and the self-copy gives 75.

Separately, `BatchModeLoadsNoWindowToolkit` polls `/proc/<pid>/maps` until it contains `libc.so`, then checks that neither `libQt6` nor `kelvane-windows` is mapped. Right after fork and before exec, the child's map is the test program's map. It already contains `libc.so`, and in a UI test build probably Qt as well. So the wait can end too early and read the wrong process. Waiting for the `KELVANE_EXE` path instead shows the exec has happened. The assertion that a map was read uses the same string.

The other pieces live elsewhere. The entry point is built twice. The lightweight `kelvane` runs batch work with no linked image functions and passes windows to the other program. `kelvane-windows` links the UI. The build has to produce both and define `KELVANE_EXE` for the test as before.